The main window's device and measurement actions (connecting to, checking and disconnecting the BCA device, starting a test or batch, PC control, charts, report viewing and printing, network-state logging, and the poll-timer button toggling) sit in the same file as the placeholders for unrelated areas. That area needs its own home so it can be built out independently. Every action must keep working as it does now, and the operator must still get the "not yet available" notice for unfinished steps.

Right now most of these slots are one-line stubs that call notYetAvailable with the slot name. A few do real work. showNetState logs global::tcpClient().state() through qDebug. timerStopConfig stops pollTimer and shows queryStateButton, and timerStartConfig hides that button. The problem is that the whole BCA and measurement group lives next to the config, data-list, upload and advice placeholders. Filling it in here would keep mixing areas in one file. I want to take the group out of this file and leave the unrelated stubs, connectRemoteDB and finished as they are. The alternative the code suggests, replacing each stub in place, keeps everything in one place, and that is exactly the mix I want to end.

The new home still has to report unfinished steps, so notYetAvailable moves from private to protected. That probably means a derived class takes these slots over. pollTimer, uploadReply and queryStateButton need to stay reachable from there. pollTimer is already public, and I still need to check queryStateButton. The risk is at link time. moc-generated code and the connections made in buildToolbar refer to these slots, so each one must end up with exactly one definition. I also have to check whether the declarations in the header move, become virtual, or get defined in another source file. A test should confirm that the project builds and links, and that each toolbar action still fires. It should also confirm that the poll timer still shows and hides queryStateButton the same way, and that the remaining stubs still show the notice.